Callers of the text utilities can't check whether bytes are valid UTF-8 without reaching for simdjson directly. They also can't shorten a string to a given number of characters without risking a cut through a multi-byte sequence, which leaves invalid text. Both operations should be provided alongside the existing trimming and lossy-decoding helpers.

Right now `utf8_lossy` calls `simdjson::validate_utf8` inline to take its fast path. Any other caller that wants the same check would have to depend on simdjson itself. I'll wrap that call in a small `is_valid_utf8` helper and have `utf8_lossy` use it, so its behaviour stays the same. For truncation, counting bytes breaks emoji and accented letters. So the cut function advances one lead byte per counted character and then skips every following byte whose top two bits are 10. It returns a prefix of the input and never allocates.

Edge cases: a limit above the length returns the whole text, and a 4-byte scalar counts as one. On invalid input the count is approximate, because stray continuation bytes attach to the previous unit. That is probably fine if callers pass text already run through `utf8_lossy`. Tests should cover these cases. They should also cover the maximal-subpart replacement rules of `utf8_lossy` (overlong, surrogate, beyond U+10FFFF), and check that its output always passes the validator.